The C++ sources follow a formatting style that wastes vertical space. Every short `case` in a switch spreads over two or three lines even when it is a single statement plus `break` or `return`. Function signatures and long expressions wrap at a narrow line width. The result is long switch blocks in the table loading, variant conversion and edit-control code that are harder to scan. I want the project's formatting rules updated so these constructs read compactly, and the codebase brought in line with them, with no change in behaviour.

Today the switches in `tTablaRAM::LeeEstructura` and `tTablaRAM::AnyadeRegistrosConsulta` put each label on its own line. The statement and the `break` follow on separate lines. So a five-way dispatch on `TipoConexion` takes a dozen lines to say very little. Signatures such as `LeeRegistros` wrap their last parameters onto a continuation line, even though they would fit on one line under a modestly wider limit. The same pattern shows up elsewhere: `CambiaTipo`, `TEditBD::Valor`, `FormatoDefecto`, `ErrorConversion` and `FormateaFecha`. That points to the cause being the formatter configuration, not any one author's habits.

So the fix belongs in the clang-format configuration. I'll widen the column limit and allow short case labels on a single line. Then I'll rerun the formatter over every source and test file. I could hand-collapse just the switches that bother me, but the next formatter run would undo that. It would also leave the tree inconsistent. Changing the rule and reformatting everything in one pass keeps the formatter authoritative, and it keeps this pure layout change separate from any logic work.

Several cases need to come out right.

- **Multi-statement cases stay expanded.** The `vtqStr`/`vtqMemo` branch assigns `v.Texto` and `v.Tipo` before `break`, so it is not "short" and should keep its multi-line form.
- **Braced cases stay expanded.** The `vtqBlob` branch declares a local `tBlobQuz` and has its own block, so it stays as it is too.
- **Fall-through labels keep their line.** An empty label such as `case vtqReal:` falls through to `case vtqCurr:` and must remain alone on its line, with only the label that carries the statement collapsed. The same applies to `vtqStr` before `vtqMemo` in `CambiaTipo`.
- **The `default` throw collapses.** In `LeeEstructura`, the `default` that throws `EQuz("Tipo de base de datos desconocido")` becomes a one-liner, but the message text itself must not change.

The wider limit also reflows brace-initialised tables in the tests, and not always in the direction of packing more per line. The `DelimitaIdentificador` cases go one per line. The `CursorsByType` cases and the `CursorReaders` lambdas are packed into aligned pairs. The formatter's bin-packing and column-alignment heuristics decide that, and the comment inside the `DelimitaIdentificador` array probably influences it. I'll accept whatever the formatter produces rather than fight it. Hand-tuned tables would just drift again. I need to check that no initializer entry is lost or reordered during the reflow, since those arrays are the test data.

Nothing outside layout should change. There are no renamed identifiers, no altered string literals, and no reordered cases. Every file touched by the formatter goes in the same change, so the tree stays clean under the new configuration. It is worth a look at whether any tooling, such as a pre-commit hook or CI step, pins the old formatter version or its own column setting, because that would keep producing the old wrapping.

For verification, the full build and the existing tests should pass untouched in meaning. That includes the `ConexionBD` cases, which exercise identifier delimiting, cursors by connection type (including the out-of-range `static_cast<tTipoConexion>(5)`), and the cursor reader calls. A formatter dry run over the tree afterwards should report no further changes. That pins down that the configuration and the code agree.